The page tests for JSON reading, calculation, defaults and batch use generic suite names (JsonStrings, NotJson, JsonValue, Calculation, Defaults, Batch) and a generic row type, NotJsonCase. These names can collide with other tests in the same test binary, and a test filter cannot pick out just the page's tests. When a parameterized row fails, or a test is listed, googletest shows the row as a raw byte dump, which says nothing useful. The page tests should carry names that mark them as the page's own, and each row should show itself by its name.

Today the file declares two value-parameterized fixtures, JsonStrings over StringCase rows and NotJson over NotJsonCase rows, and a set of plain TEST cases grouped under JsonValue, Calculation, Defaults and Batch. Every row struct already carries a name, and the instantiations use it through the lambda that turns info.param.name into the test's suffix. Nothing tells googletest how to print a row, though. For a struct with no printer it falls back to dumping the object's bytes, so the "GetParam() = ..." part of a failure message or a test listing is a run of hex that mixes pointer bits with string_view internals.

The names are the bigger issue. JsonStrings, NotJson, Calculation, Defaults and Batch are names that other test files in the same binary could easily use too, and Batch and Calculation probably sit close to names in the code under test. Two translation units that each define a fixture class called NotJson, or a row struct called NotJsonCase, break the one-definition rule without any diagnostic. googletest also complains when one suite name is used with different fixture classes. Even when nothing clashes, a filter like Calculation.* would catch more than the page's tests. So I am giving every suite in this file a Page prefix: PageJsonStrings, PageNotJson, PageJsonValue, PageCalculation, PageDefaults and PageBatch. The NotJson row struct becomes PageNotJsonCase so that the type name matches its fixture.

I could have wrapped the file in an anonymous namespace. That would stop the class-level ODR trouble, but it would not change the suite names googletest registers globally, and it would not make the tests easy to filter. Renaming handles both. I am leaving StringCase under its current name. Only the struct paired with the NotJson fixture gets the prefix, and whether StringCase can collide elsewhere still needs a look.

For printing, I am adding a free PrintTo overload for each row type that writes only row.name to the stream. googletest finds PrintTo by argument-dependent lookup, so each overload has to be in the same namespace as its struct. I am placing them right after their structs for that reason. The name is enough: it is the same string that already forms the test's suffix, so a failure report and the test name line up. Printing the JSON text too would put raw newlines and control characters, such as those in RawControlCharacter and BlanksAround, into the output. That defeats the purpose. The stream parameter needs std::ostream, so I am including <ostream> directly and not relying on gtest pulling it in.

The instantiation prefix Rows stays as it is. The name-generating lambdas stay as well, so the full test names change only in their suite part. Each NotJson row literal has to be respelled with the new type name, and the NestedTooDeep continuation lines need to be re-indented to match. The bodies of the tests stay as they are: the same inputs, the same expectations on ReadJson, CalculationJson, SavedDefaultsJson and BatchJson. Any CI filter or script that selects these tests by their old suite names will need updating. That still needs checking elsewhere in the project.

There is no new behaviour to test. The check is that the binary still builds and links with no duplicate symbols, that --gtest_list_tests shows every page suite under its Page name with each row's readable name, and that a deliberately failing row prints its name rather than bytes.